WallGuard::Holds re-reads every element of the indexed block on every call. It compares each element's source record with the one captured at Build. This happens even when the element table has not changed since the block was last read. Holds is probably called often, so this repeated per-element comparison is wasted work. Holds should answer quickly when the table is unchanged, and it must still catch any real change to the block's elements.

Today Holds first runs its cheap checks: the extent, the strokes flag, and that source_ has the expected size. It then walks first_..last_, calls SourceOf on each element, and compares the result with source_. That walk is the cost. If nothing in the table has changed since Build or since the last successful Holds, the outcome cannot differ. The table can already report this through ElementTable::CurrentStamp, which gives a table identity and a change counter. So I will remember the stamp under which the block was last read as matching. That means readValid_, readTable_ and readChange_, made mutable so that the const Holds can refresh them. Build resets readValid_ at its start and records the stamp at its end. Holds skips the walk when the stamp matches, and records the stamp after a full walk succeeds.

The stamp check must come after the extent, strokes and size checks, never before them. Those checks depend on seed and reach as well as the table, so a matching stamp alone must not answer for them. In Holds I take the stamp before reading the elements, so a recorded stamp never claims more than what was actually read. A failed walk leaves the stored stamp alone, so it keeps failing without an early true. Tests should pin four cases: an unchanged table returns true; a change to any block element returns false; a different table with equal contents walks and then passes; and a rebuild on a different table does not reuse the old stamp.